While a long report is laid out, the program gives no sign of life. It cannot repaint its windows, the person cannot stop the report, and nothing shows how far it has got until every page is done. This is worst for reports that read many rows before their first page. Laying out long reports is also slow, because the same texts are measured over and over. A dropped report should give its memory back. The preview or print side needs to follow the layout, keep the windows painting, and let the person cancel it cleanly.

Today the print object keeps the print sink out of the layout entirely. BeginReport only sets up the pages and state. NewPage just starts the next page. The sink hears of the report only when EndReport hands it the finished pages. CancelReport resets the pages and the report settings, without telling the sink or giving memory back. Every call to textWidthPx shapes the text afresh through horizontalAdvance, even though a long report repeats dates, zero amounts, names and headings constantly.

I plan to capture the sink in a member at BeginReport and tell it LayoutStarted. Each page break, and a new Breathe call for reports that read rows before any page exists, asks LayoutProgress with the pages done so far. If the answer is false, I cancel the report and throw TReportCancelled. I prefer throwing to a return flag because the page break sits deep inside report code that has no means of unwinding. The exception is deliberately not an error type, so error handlers leave it alone and the banded reports can end it quietly. The sink is told of the end exactly once, through endLayout. That happens in EndReport before the pages are handed over, in CancelReport, and in the destructor. If the global sink has been replaced since the layout began, as a test might do, the old sink is told nothing more. After dropping pages I give freed memory back.

For widths, I keep a per-font cache, keyed by name, size and style, in RecomputeMetrics. I use it only on the measuring image at zoom 1.0, where a font always gives the same width. MaxWidthsKept exists to bound its growth. BeginReport and CancelReport clear the cache.

Tests should pin down the following. A sink that refuses progress causes TReportCancelled, with the pages gone. LayoutStarted and LayoutEnded are paired. Cached widths match uncached ones. A replaced sink hears nothing more.